Lights written to XSI files do not come back with the right aim. An infinite light is saved as its direction followed by a zero vector. The reader instead expects a position followed by an interest point, so a read-back file gets a position that is really a direction and an aim at the origin. Type 1 lights are saved with no aim at all. Every aimed light (types 1, 2 and 3) should save so that reading the file back gives the same direction or target.

Today WriteLight branches on the light type. For type 3, the infinite case, it writes the direction vector and then a literal zero vector. Every other type gets its position. Only type 2 adds an interest point (the target's origin made local with ToLocal, otherwise position plus direction) and the cone line. The cone holds inner and outer minus inner, both scaled by kDegrees. The comment on the spot branch already says how the reader works: it takes the interest as a point, the target's origin, else position plus direction. So the type 3 output is read as a position of "direction" with an interest at the origin, which is wrong. Type 1 gets no interest line, so the aim it is read back with is probably a default, and that needs a look.

I'd rather make the layout the same for all types than add another type-specific branch. Position is always written. Then any aimed light, types 1, 2 and 3, writes the interest point the same way the spot already does, preferring the target and falling back to position plus direction. Only type 2 adds the cone, with its values unchanged. An infinite light's position is then its real position. That doesn't matter for the lighting, but it matches what the reader parses. Other types, probably point lights, still write colour and position only.

One edge case: a zero direction with no target puts the interest on the position, giving a degenerate aim. That was already true for spots. A test should round-trip a type 3 and a type 1 light through write and read and check that the direction survives. It should check a targeted one too, and that a spot's cone and interest are still as before.